The store's filter language is only described, not implemented: apart from quoting a literal, nothing can read a filter string or apply it to the rows a dataset holds. Lookups that set a filter such as [Field] = 'x*' or Name like '%y' AND (A = 'b' or C = 'd') therefore cannot narrow their rows. Datasets need to accept such a filter, report a clear error with the position of the first unreadable spot or the first unknown field, treat an empty filter as passing every row, and test rows quickly enough to re-filter large row sets.

Right now this header describes the filter language in a comment: equality with a trailing-asterisk partial form, like with % and _, AND and or with parentheses, and single-quoted literals with doubled quotes. Yet it declares only QuotedStr. The dataset code needs to keep a filter text, turn it into something it can hold, and re-select the passing rows whenever the rows or the filter change. So I need a parser, a form bound to the held columns, and a matcher for like patterns.

I split the work into two stages. The first parses the text once into a flat vector of nodes, with And and Or referring to children by index. It keeps the field names so the dataset can check them. The second binds that tree to the columns through a lookup callback that returns a HeldColumn pointer, or nullptr for a field the rows lack, and it raises Error naming that field. The bound steps decide ahead of time which comparison each leaf needs. Equality is exact, or a prefix comparison when the literal ends in an asterisk. A like pattern becomes match-all, exact, suffix, prefix or contains when its wildcards allow that, and falls back to a general matcher otherwise. This way testing a row does not allocate. The dataset code already uses QRegularExpression, so translating like into a regex is an option, but it is slower for the common simple patterns. Escaping the pattern and making _ count a surrogate pair as one character would also be fiddly, so I write the like matcher directly.

There are several edge cases. An empty or all-blank text yields an expression with no root, and it passes everything. Keywords are matched in any case and may come directly after a closing quote, as in 'x'and. Bracketed names may hold any text except ]. An empty pair of brackets, an unclosed bracket, an unclosed quote, or trailing tokens all raise Error. The message gives a 1-based position in UTF-16 units. AND binds tighter than or. Like is case-sensitive and has no escape character.

Tests should cover these points: precedence and parentheses, the partial equality form, each fast like form against the general matcher, _ over a surrogate pair, doubled quotes inside literals, keyword case and adjacency, the error positions and the unknown-field error, and an empty expression passing every row. Select should keep row order.